With several threads, the first frame of a run is prepared alone. The second frame only starts being prepared once the first frame completes, so the start of every multi-threaded run loses overlap. The second frame should be prepared alongside the first as soon as the first has finished loading its input. Output lines and files must stay identical to a one-thread run.

Today prepareFrame does everything in one call: it logs "Frame Start", loads the stack, logs "Image Loaded", then begins the frame and runs the input stages. runFramePipeline calls it for the first frame inside one region. Only inside the loop does it place frame+1 into `ahead`, so the second frame waits for the first's whole preparation. Loading is the one step that reads the input, and only one frame at a time should do it. So I split prepareFrame into loadFrame and runInputStages, and keep prepareFrame as their conjunction. Once loadFrame succeeds, the pipeline can start `ahead` and spawn prepareAhead as a task beside the first frame's input stages.

The setup of `ahead` is now needed in two places, so it moves into a helper. The loop then tracks whether `ahead` holds a frame, rather than recomputing nextAhead. If the first load fails, nothing is started. A test should check the case where frame 2, prepared beside frame 1, misses a slice: the run must end with the same lines and files for every thread count.